The local models kept by the fit routines live in one process-wide table that nothing ever clears. A model stays there after its flowsheet is reset or its calls are registered again. Its number can be read by the calls of any other model. The numbers of a kind are never given back, so a long session can run out of them. And a fit that fails leaves the caller's earlier model in place, so the property routines go on answering from a fit that no longer holds. Each model's fits should belong to that model alone and go away with it.

Today `LocalModels::Get()` hands out one static instance guarded by a mutex. `Keep` looks up the pair (first, caller) in `m_byCaller`. If the pair is there, it reuses that number. If not, it takes `first + m_count[first]`, returns NaN once that reaches `End(first)`, and bumps the count. `m_count` only ever grows, so numbers are never reclaimed. `Find` checks that the value is a whole number between 1 and 9e15 and then looks it up in `m_models`, whoever is asking. Nothing ever erases an entry.

The real problem is lifetime and ownership. A model belongs to the calling model whose procedure made the fit, but the table neither knows nor cares about that. After a flowsheet reset, or when that model's calls are registered anew, the old entries stay. The `c.Caller()` key could probably even be reused by a later registration, which would then inherit a stale number. Any model's property call that passes a number it did not fit can still read someone else's parts. A fit that fails before it reaches `Keep` leaves the previous model under the same number. A property routine given that number returns values from the last good fit as if it were current.

I could patch the singleton with owner checks and an erase call, but then I would have to track resets and re-registration by hand. The platform already keeps per-model state for the procedure object, `QV_CallerState`, and that state already follows those events. So I am moving storage there. `Keep`, `Find` and a new `Drop` become static functions that take the `Call`, resolve `QV_CallerState::Of(c.Caller())`, and hand the model over as a `shared_ptr<const LocalModel>`. `Find` casts back what the state returns, probably a type-erased pointer. With no state, `Keep` returns NaN and `Find` returns false. A non-positive number from the state also maps to NaN, which covers the kind running out, with `End(first)` still marking the bound. I also want the list of firsts as one `kFirsts` array so `End` reads from a single place.

For failed fits I want one wrapper rather than edits in every body. `Fitting<First, B>` runs the body, treats an exception as failure, and drops the caller's model of that kind when the body does not succeed. This matters for the three-phase K-value fit. It calls `Keep` before its last steps, so a later `return false` there would otherwise leave a freshly kept model behind. The wrapper catches that case as well.

Every caller has to change. The vapour, liquid and K-value files need their `FindSet` helpers to take the `Call`, their `Keep` calls to pass `c` instead of `c.Caller()`, and their `QV_ROUTINE` registrations to use constexpr `Fitting` instantiations, such as `kFit`, `kFitLiquid` and `kFitLiquidWater`. Any other user of `LocalModels::Get()`, probably the two-phase flash fit, still needs a look. The platform's `QV_CallerState::Keep`, `Drop` and `Find` have to exist with these meanings, and refit has to keep the same number for a caller.

Tests should cover several behaviours. A fit followed by a property call from the same model finds the part. The same number used from a different model finds nothing. Refitting returns the same number. A fit that returns false or throws leaves its number naming nothing. A reset or re-registration clears every number. Using up a kind's range yields NaN rather than spilling into the next kind, and a call with no caller state fails cleanly.